The sources do not match the project's formatter configuration. Lines are wrapped at a narrower width than the configured limit, trailing comments are aligned by hand with uneven spacing, a few `if`/`else` pairs are squeezed onto one line, and one enum lists its members several to a line. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in review noise and makes any format check fail. I want the code brought into line with the formatter's output, so that it produces no changes, with no change in behaviour.

In this POSIX file, several statements are wrapped earlier than the formatter's column limit requires. `fill_status` and `dir_search_open` build a `FileIdentity` from `st_dev` and `st_ino`, and each splits it across two aligned lines. `allocate_pages` splits the expression that computes `pages`. At the same time, some lines run past the limit or are packed tighter than the style allows. `dir_search_open` puts `if (handle != nullptr) ::closedir(handle); else ::close(fd);` on a single line, and `out_dir_create_file` has a one-line `if` that assigns `*failure` and goes past the limit. The formatter would rewrite every one of these, so the file is simply out of step with the configuration.

I will run the project's formatter over the file rather than adjust each spot by hand, so the result is exactly what the tool produces. The `FileIdentity` assignments break after `=`, with both casts on one continuation line. The `pages` computation goes back onto a single line. The if/else in `dir_search_open` gets one statement per line, and the long `*failure` assignment moves onto its own indented line under its `if`. None of this changes what runs. The same casts, the same alignment arithmetic and the same close-or-closedir choice remain.

The same pass has to cover the rest of the tree, or the format check will still fail elsewhere. The Windows counterpart has its own `fill_status` signature and identity/size expressions to rejoin. The header's `OutFailure` comments and `PackOutput` field comments use hand-aligned trailing comments that the formatter respaces. The fault-injection `BLOBSMITH_WRAP` invocations and the macro's continuation backslashes need the same treatment. The `FaultCall` enum ends up one enumerator per line, and most of the brace-initialised test cases in the hostile-pack test get expanded so each field sits on its own line. Since the `BLOBSMITH_WRAP` uses are macro invocations, I should check that the reflowed arguments still expand to identical declarations.

No new test is needed, because behaviour is unchanged. The existing suite, including the fault-injection and hostile-pack tests, should pass unchanged. Running the formatter again afterwards should produce no further edits.